On Windows, moving a single file to the Recycle Bin goes through Qt's trash helper, while multi-path deletes go through the shell. The single-path trash should use the same shell route. It should refuse a folder that holds a mounted volume instead of walking into it. It should return false for a path that is not there.

Right now the file actions' remove seam uses a local MoveToTrashDefault that calls QFile::moveToTrash. The Win32 ShellDeletePaths is inline in the header and hands each path to ShellDeleteOnce without checking for mounted volumes. I want a platform-level MoveToTrash that strips a trailing separator and rejects an empty, unsafe or missing path. It also refuses anything where HoldsMountPoint is true, and only then calls ShellDeleteOnce with the recycle flag. ShellDeletePaths moves out of the header into the source file and gains the same mount check per path. The seam then points at platform::MoveToTrash. DeleteRequest has to live in the platform library so the source file can use it.

In the recycle-bin test I want to pin down three things. One file trashed on its own disappears from the folder and shows up in the bin. Trashing a name that never existed returns false. The existing batch delete of a file and a folder keeps working alongside these.